The Windows driver for the "Sessions" window covers only the Sessions table. It never drives the Speeds window of a log that holds two sessions, which has a session chooser and lets the rider leave a stretch out and put it back. It also never checks that a stretch left out in the Speeds window of a library session is kept. The table's 2 s should follow that change at once, and the stretch should still be left out after the Sessions window is closed and opened again. The CSV check is also flaky: it reads the file before it may be written.

Today the driver waits for the main window and then posts the Sessions button click inline, looking only for a "ZQ37Sessions" window to appear. From there it fills an empty library from LOG_FOLDER, checks the table, writes a note, filters, sorts, opens a Speeds window, forgets a session and exports CSV. The export check reads the file once, straight after answering the file dialog, and fails if it does not hold 3 lines with the note. If the write lands a little after the dialog closes, the test fails for no good reason.

What is missing is coverage of the newer Speeds behaviour. A log with two sessions gets a chooser. A stretch can be left out, and in a library session the left-out stretches are stored with the session and its results are computed again, which is what KeepLeftOut in the library code is for. None of this is driven through the real window.

For the two-session log I do not want to copy the Speeds steps into this file. They go into tests/windows/speeds_steps.h, and main calls DriveSessionsOfAFile first, before the library work begins. That log is written beside CSV_FILE, in the CSV's parent folder, rather than in LOG_FOLDER. "Add folder..." must still find exactly the three sails the table checks expect. Since the Sessions window now gets opened twice, opening it becomes a helper, OpenSessions. It also waits for the window to become visible, because the window is found as soon as it is made and its controls are only there once it is shown. For the export, I poll with WaitFor for up to 10 s until the file holds 3 lines and the note, and fail with its contents otherwise.

For the library check I use the longest sail, the one starting 2024-06-01T12:00:00Z, and record its 2 s first so a failure can show the value before. The table is filled again after every change, so row indices are not stable. RowStarting looks the row up by start time, polling until it shows. In that session's Speeds window I shift-drag from 0.48 to 1.05 of the plot. Going past the right edge should take the whole second half, the 18.5 kn part. I wait for "Leave out" to become enabled, press it, and require exactly one left-out line before closing. Then the table's 2 s must begin with "18.0", the first half's speed. Comparing only the prefix keeps the check independent of how many decimals past the first the table prints.

Persistence has to be tested against stored state, not the open window's memory. So I close the Sessions window, wait until it is gone, and open it again, which should open the library afresh. In the new table I find the row again and double-click it; that needs the list's HWND, so RemoteListView gains Handle(). The Speeds window that opens must list exactly one stretch, beginning "Left out by you: 12:", and the second column of its first row, probably kn, must begin with "18.0". The first Speeds window is closed before the table is checked, so the second check sees only the reopened window.

Taken together, the test fixes four things. Leaving a stretch out in a library session changes that session's 2 s in the Sessions table. The stretch survives closing and reopening the library. The reopened Speeds window both lists the stretch and computes without it. The CSV export still holds its three lines with the note. Closing the windows and exiting through "BitBtn_Exit" stay at the end as before.